The test that checks a file kept open for reading is replaced or kept whole ends by counting directory entries. When the count is wrong, the failure shows only a number and not the stray file's name. The check should name what is actually left in the directory, so leftover temporary files can be identified.

At the end of the AtomicFileWin32 test, after ReplaceFile writes the binary content and Contents confirms it, the code walks directory_iterator over dir.path() and counts entries, expecting exactly 1. That confirms nothing extra is left behind, but a failure reports something like "2 vs 1". That is useless for diagnosing which leftover appeared. A temp file from the replace step is the likely culprit on Windows when a reader holds the file open.

Instead of counting, I'll concatenate each entry's filename with a trailing space and compare against "Splice.csv ", adding a message that the directory should contain nothing but the file. Comparing strings makes gtest print the full listing on mismatch. A missing target and an extra file both fail, and the output names the cause. This also drops the [[maybe_unused]] on the loop variable, since the entry is now used. The test should pin the exact set of names. Because only one entry is expected when it passes, directory iteration order does not matter.